The session archive and the standards store each carry their own private copy of the same small database plumbing. Both have the counter that hands out a unique connection name, the code that turns a gloss value to single precision for writing and back again, and the teardown that closes and removes a connection. The copies are identical apart from the connection name prefix. A fix made to one store can silently miss the other. I want one shared version that both stores use. Connection names, stored values and close behaviour must stay exactly as they are today.

Right now each store defines helpers in its own anonymous namespace. There is a `nextConnectionName` that bumps a static `QAtomicInt` and formats "lumetra-archive-N" or "lumetra-standards-N". There is a `single` that writes a float as a double QVariant, and a `floatOf` that reads NULL as 0. Each `close()` checks `db_.isValid()`, closes the database, resets `db_` to an empty `QSqlDatabase`, and calls `removeDatabase` on the name. The archive uses `single` when it writes session standard values, tolerance and reading values. The standards store uses it on insert and update. Both are the same code with a different string prefix.

The library connection unit already holds `databaseErrorText`, `executeBound` and the open routine, and both stores already go through it. So that is where the shared pieces belong, rather than in a new header or a base class. A common base class would also tie the two stores together more than they need. They share only these few helpers, not state or lifecycle. I'll add `singleValue`, `floatOf`, `uniqueConnectionName(prefix)` and `closeLibraryConnection(db, name)` there and declare them in its header. I'm renaming `single` to `singleValue` so that a free function with a generic name isn't exported across the codebase.

The connection counter deserves care. Today each store has its own static counter, so both sequences start at 0. With one shared counter in `uniqueConnectionName`, numbering interleaves between the two kinds of store. Names stay unique because the prefixes still differ and each number is handed out only once, so this is fine. Nothing should depend on the exact suffix, though that is probably worth a quick search. The prefix goes in as a `const char*` and is wrapped in `QLatin1StringView`, which is fine for these ASCII literals. The close helper keeps the early return when `db` was never opened. Each store still resets its own flags after calling it, so a double `close()`, for example from the destructor after an explicit close, stays harmless. I need to confirm that `floatOf` uses in the read paths now bind to the shared function without an ambiguous overload.

Tests should pin down four things. Two stores of either kind, open at once, get distinct connection names. A gloss value round-trips through `singleValue` and `floatOf` at single precision, and NULL reads as 0. Closing a store that was never opened does nothing. After closing an open store, the connection name is gone from `QSqlDatabase::connectionNames()`.